The main window class owns every feature unit directly: documents, card pages, languages, reading modes, word list, drill, desktop services, sound page and dictionary import. It builds each one in its own Make… helper from a chain of per-unit control structs. Because of that, the window header lists nine unit pointers and several builders, and the destructor has to reset them one by one in the right order. A test that wants a single unit, such as the reading modes, has to rebuild that wiring by hand. We want the units made together in one place from a description of the window's parts. The window should keep its accessors and its wiring, and unit tests should be able to make one unit the same way the window does.

Today Tfrmorv holds separate unique_ptr members: FDocuments, FCardPages, FLanguages, FReading, FWordList, FDrill, FDesktop, FSoundPage and FDictImport. MakeUnits calls MakeReadingModes first, because the card panel sits on the reading page. It then fills a TCardControls, calls MakeListUnits and MakeSoundAndImportUnits, and builds TDocumentControls with a DictionaryBusy lambda that checks three other units. It builds TLanguageControls with the daily-tip callback, and finally calls MakeDesktopUnits. Each unit depends on the form's controls through its own struct. The knowledge of which control goes where is spread across five helpers in the window, and it sits behind the window's private members.

I want one owner for the units, a TFeatureUnits in app/units, made from a single TWindowParts. That struct lists the window, main menu, MenuItem and PopupMenu lookups, prompt and folder dialogs, the RVStyle, the editor popup, the editor action list (when rvActionsResource exists), the progress bar, the main page control with the reading, list and drill sheets, the read buttons, ConvBtn, the help button and a Picture callback. I considered keeping the per-unit control structs and just moving the Make… helpers. That would leave the order dependencies and the cross-unit lambdas such as DictionaryBusy inside the window. Passing the parts once lets the new owner build the units in the right order and resolve those lambdas among its own members. A static TFeatureUnits::MakeReadingModes can also give the reading test the same construction path that the window uses.

The header then loses the nine members and the helpers MakeReadingModes, MakeDesktopUnits, MakeListUnits and MakeSoundAndImportUnits, and gains FUnits. The public accessors stay and forward to FUnits. That adds WordList and Drill next to the others, replacing their old separate block. I include FeatureUnits.h so those inline forwards compile, and I add a forward declaration too. WireUnits stays in the window as the one place where signals meet. It now takes its pointers through CardPages() and SoundPage() rather than the raw members.

There are ordering edge cases. FDailyTip used to be made somewhere among these helpers, and the languages unit's daily-tip callback writes into it. I now create FDailyTip right after FUnits, so I have to check that nothing in the TFeatureUnits constructor calls that callback before FDailyTip exists. The languages callback probably now reaches the window through the services reference, and that needs a look. BindEditorActions still runs after the reading modes are made because it uses Reading().Editor(). In the destructor, FDailyTip.reset() now comes before the units go, then FUnits.reset(), both before takeCentralWidget, so the "units before the style sheet" rule still holds. The order among the units inside TFeatureUnits now belongs to that class and has to match the old reset order.

Other places also have to change. Every direct FLanguages->, FDocuments->, FReading-> and FCardPages-> use in FormCreate, StartAudio, SetUpForm (the RVAPopupMenu1 OnPopup handler) and BindEditorActions switches to the accessors. StartAudio calls Languages() and SetUpForm's handler calls Documents(), so both rely on FUnits already existing when they run. I should confirm the order of MakeUnits relative to those calls. The reading-mode test frame needs a Parts() in place of ReadingControls().

The tests should pin down a few things. The reading test should build its unit through TFeatureUnits::MakeReadingModes and still record its ShowCardPart signals. A window test should check that every accessor returns a live unit after construction, and that destroying the window does not touch freed controls. It should also check that the daily tip still gets language texts.